Two spots in the zip reader's C entry points are laid out differently from the project's formatter style: the sorted-entry lookup in ZipReaderFind and the ZipReaderRead signature. Running the formatter leaves them changed, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

ZipReaderFind uses std::lower_bound over reader->entries with a lambda that compares entry.name against the wanted C string. It then returns -1 if it reaches the end or the found name does not match exactly. The call is written with one argument per line. ZipReaderRead has its four parameters spread one per line after the export macro. The formatter probably wants two different shapes here. For the lookup, the iterator arguments and the lambda header go on the first continuation line, and the lambda body is indented as a block. For the signature, the return type stays with the macro and the function name plus all parameters move to the next line.

I am only reflowing whitespace. Tokens, the comparison direction, the not-found checks and the parameter types all stay exactly as they are. I don't want to hand-tune the layout another way, because the next formatter run would undo it. Other files may need the same pass. No test is needed beyond confirming that the build and the existing lookup and read tests still pass, and that a formatter check reports no diff.